When 7-Zip rejects an unsafe member, the archive error names the wrong thing. 7-Zip writes lines like "ERROR: Dangerous link path was ignored : link". The member gets reported as "ERROR" rather than "link", so users cannot tell which entry was refused. The error should name the actual member.

In unsafeMemberIn, each diagnostic line is split at the first ": " and everything before it is taken as the member name. That fits tools that put the path first, as in "../up.jpg: Path contains '..'". 7-Zip puts the member last, after " : ". For its lines the current split yields "ERROR", and that string goes into the ArchiveError returned for the link or path problem.

I'll keep the first-colon rule as the default. Only when a line starts with "ERROR: " and has a " : " will I take the text after the last " : " as the member. I use rfind so that a message containing its own colons still ends at the name. The result still goes through toValidUtf8. The existing classification, such as the "through symlink" check, keeps reading the whole line. It is unclear whether the lines that follow check for wording 7-Zip emits, such as "Dangerous link path", so that probably needs a separate look. A test should feed the 7-Zip line and expect member "link", and also confirm that the "../up.jpg" form still yields "../up.jpg".